The test that a CAN network block blinks green while pre-operational and then shows solid green once operational does not prove what users depend on. It forces the output of the go-operational AND block directly and runs the network block alone. So it never checks that the user's own go-operational command, passed through the rest of the program, really takes the node operational and lights the LED. I want this behaviour checked in the whole running program, driven by the same kind of write a user makes. The test should also be strict about the LED during the switch-over.

Today the NetworkBlock test starts the block and waits until it is open. It checks that NMT_STATUS is 127 with no bus-off, then samples GRN_LED for 40 passes of R20 and looks for the 200 ms on / 200 ms off pattern. Next it waits for a "10" edge and calls setCell on "CNFG_CAN2.GO_OPER.AND". After three passes it expects status 5, solid green for 60 passes, the CAN LED green and the red LED off. The weak step is setCell on the AND block's output. It skips whatever feeds GO_OPER in the real configuration, so a broken path from the user's command to that gate would go unnoticed.

The fix I want is to drive the input the user actually drives, GO_OPER.IN_1, and let the rest of the program evaluate it. That needs the whole program running, not the network block alone. The program rig header, with its ProgramWithNodes fixture, its power-up helper and its run and serviceWrite calls, looks like the right base; I still need to check that it offers all of these as I expect. I'll add a small WholeNetwork fixture that starts past power-up in SetUp, so the test body begins with the node already pre-operational.

I could keep the old fixture and call setCell on IN_1 instead. But in the isolated rig nothing guarantees the rest of the program is evaluated, and a raw cell poke is not how a user writes a value. serviceWrite goes through the same service path a user's write does, so it tests what actually matters. The old test then goes away rather than living on beside the new one, because its forced-gate version adds nothing once the real path is covered.

Timing is the delicate part. In the whole program I don't know exactly how many passes it takes from the write to NMT_STATUS becoming 5, so a fixed "run 3" is fragile. I'll loop for at most 5 passes until the status reaches 5. On every pass I'll assert that GRN_LED is 1 exactly when the status is 5 and 0 otherwise. The write is timed at the start of an off phase, so this catches the LED turning on early or lagging behind the state change. After that loop I'll assert status 5 hard, so a slow transition fails clearly instead of falling through.

Once operational, I'll run one more pass before checking NMT_STATUS_5.EQ and GT, since those comparator cells probably read the status one pass behind. Then I'll require GRN_LED on every pass for 60 passes, reporting the pass index on failure. Only after that will I check that NOT_OPER.OR has dropped, that board::canLed2() is Green and that RED_LED is 0. The blink half stays as before: 40 single passes, the same pattern search, and GT and NOT_OPER both 1 while pre-operational.

So the test pins down four things. The pre-operational blink has the expected on/off lengths. A user's write to the command input, not a forced gate, brings the node to operational within a few passes. The green LED follows the operational state exactly, with no flash ahead of it and no gap after it. And the board's CAN LED and the red LED end up in the right steady state.